Serial-number text is parsed as hex by its own hand-written loop, duplicating hex parsing that exists elsewhere. The rules can drift apart. Serial parsing should follow the common hex rules while keeping today's results: empty or non-hex text fails, leading zeros are fine, and values above 64 bits fail.

Today SerialTextToInt64 rejects empty text and walks each character through HexDigitValue, failing on any non-hex digit. Before each shift it checks whether the accumulated value is above 0x0FFFFFFFFFFFFFFF, so the limit applies to the value, not to the digit count, and leading zeros pass. On success it casts the uint64_t to int64_t. I want to hand the digit-and-limit work to HexDigitsToUInt with UINT64_MAX as the bound, so this function keeps only the cast and the write to Value.

The delegation only holds if that helper matches the old checks exactly. I need to confirm it rejects an empty string, rejects stray characters, and catches overflow by value so long zero-padded input still parses. On failure Value must stay untouched, which the early return keeps. The cast stays as it is, so serials above INT64_MAX still come out negative. Tests should pin down empty input, a non-hex character, many leading zeros, exactly 16 F digits succeeding, and 17 significant digits failing.